Some cached downloads fail although the server answered fine. The disk cache names each body after its URL. So a URL like ".../a" cannot be stored once ".../a/b.txt" has made "a" a folder, and the reverse also fails. A URL whose cache name is too long for the file system fails too. Today the temporary file cannot be created, or cannot be renamed into place, and the request ends as an error. Such bodies, and their error pages, should still be cached somewhere. Later reads of the same URL should find them there. Downloads to an explicit save path keep failing as they do now.

Today `prepare` sets `path` to the cache body path, and `open` builds the temporary file beside it, makes its folder and opens it. If the open fails, `open` logs and returns false. At completion `onComplete` may reassign `path` to `apartBodyPathFor(path)` for an error page or a part. `moveTempFileTo` then renames the temporary file over `path`. On failure it logs, removes the temporary file and reports an error. So `path` plays two roles at once: where the body is delivered from, and where the cache keeps the resource's copy. Once it is rewritten to the error-page file, the cache location is lost.

The failures come from the cache layout itself. A name that is a file for one address is a folder for another. A name can also pass the file system's limits. Either the folder or `fopen` fails at open time, or `rename` hits a folder in the way at the end. The cache naming code can give every name a fallback place: a hashed name under a fixed folder, through `fallbackCacheName` and `fallbackCachePath`. I use that here rather than changing the layout for every name. The usual place stays where it is, and only the colliding or overlong bodies move. I need a second field, `cachePath`, that always names the resource's body file, whether usual or fallback. `path` then names whatever file the caller gets. `prepare` takes the old argument as `bodyPath` and sets both fields.

In `open` I split the temp-file creation into `openTempFile`. If it fails and there is no save path, I compute the fallback from `path`. If the fallback is non-empty, I move both `path` and `cachePath` there and retry once. `writeFailed_` is reset before the first try so the retry does not see stale state. In `moveTempFileTo`, a successful rename sets `path` to the target. A failed rename with no save path takes the fallback of `cachePath`. If the target was the body itself, the file goes to the fallback. If it was the error-page file, it goes to `apartBodyPathFor` of the fallback. I create that folder, rename again, and on success update `cachePath` and `path`. Otherwise I log, remove the temp and fail as before.

Because `moveTempFileTo` now sets `path`, `onComplete` should not rewrite `path` up front. It computes a local `target` instead. In both failure branches it still sets `path = target`, so a failed transfer reports the same file name it did before.

Several edge cases need care. `fallbackCachePath` returns empty for a path outside the work directory or already inside the fallback folder. So a body that fell back at open time cannot fall back again at rename time, and there is no loop. A download with a save path never falls back, because that is the user's chosen file. An error page uses the fallback's apart name, so it still never replaces the cached copy.

Other code has to follow. `Network::finish` should record `task->cachePath` in the resource cache through a new `storedAt`. `ResourceCache::lookup` should resolve through a `cachePathOf`. That helper prefers the usual place when the name fits and the file exists, and otherwise the fallback when the name does not fit or a file is already there, so later requests and conditional headers find the copy. Tests should pin down several things: ".../a" stored after ".../a/b.txt" and found again on lookup; the reverse order; an overlong name going straight to the fallback; an error page delivered beside the fallback body; and a save-path download still failing with the temporary file removed.